When the server answers a report upload with a status but the response body then fails to arrive while it is being dumped for debugging, the exception ends up classifying the send as a failure. The report should be judged by the status the server actually returned, not by a broken body.

Right now SendReport reads the status from pResponse, and when szFileName is null it calls DumpResponse, which probably reads the body, and writes the result to the debugger. Only after that does it build the CSendResult. If DumpResponse throws a Tavon::httpclientexceptionA, control jumps to the outer catch. That catch treats the exception like a transport failure, so a report the server already accepted with a 2xx could be marked for resending. The cause is simply the order of work: the result is computed after a step that can throw.

I'll build the result from Classify(dwStatus) and the status text first. Then I'll wrap the debug dump in its own try block that catches the same exception type and prints its message. Tests should mock a 2xx response whose body read throws with szFileName null, and check that the result comes from the status, not from the outer error path.